The PDF text writer carries its own private copy of the per-character string-escaping rules (backslash escapes, tabs expanded to the next eight-column stop) so it can escape a string piece by piece between TJ adjustments. Two copies of the same rules can drift apart. Have one shared definition that both whole-string escaping and piecewise writers use, with identical output.

Right now EscapePDFString loops over the text with an inline switch. \b and \f become two-character escapes and do not move the column. \n, \r and the three characters ( ) \ are escaped and advance the column by one. A tab pads with spaces up to the next multiple of eight. The text-rendering code has a separate AppendEscaped with the same rules, because it writes a TJ array character by character and has to carry the column across adjustments. I'll pull the switch out into AppendEscapedPDFChar, which takes the output, the character and a column reference. EscapePDFString then becomes a loop over it. The text writer drops its copy and calls the shared one, and the header gains a declaration.

The column behaviour has to match exactly, so \b and \f must return without incrementing while every other non-tab character increments once. A test should compare EscapePDFString against per-character calls on strings that mix tabs with \b, \f, parentheses and backslashes at varied columns. It should also check that a tab at column 8 pads a full eight spaces.